The screenshot tool can picture only the command palette over a simulated desktop. Now that the app has a real settings window instead of reopening the palette, there is no way to see that window as a person would without running the full app on a display. The tool should also render the settings window over a simulated desktop to a PNG, headless on Qt's offscreen platform. It should be chosen by an option on the command line, and the existing palette usage, including the optional query, must keep working unchanged.

Today the tool builds the core services from a desktop JSON, refreshes snapshots, and makes a PaletteController whose factory records the PaletteQuickWindow it creates. It then shows the palette, optionally sets the query from the third argument, and grabs that window's view into the output file. If no window was made or saving fails, it prints a palette-specific message and returns 1. Nothing in it can reach the settings window, which the shell now builds lazily from a SettingsModel, an Updater, a LoginItem, preferences and an optional HotKeyManager.

I want a leading `--settings` flag rather than a separate binary. The setup is almost entirely shared and the offscreen boilerplate is already here. I check argv[1] with strcmp and, if it matches, shift argc and argv by one. That way the positional checks and the argv[2] and argv[3] indexing stay exactly as they are, and the usage line grows an optional `[--settings]`. The `argc < 3` guard then applies after the shift, so `--settings` with too few paths still prints usage.

To build the settings window the same way the shell does, I need its collaborators. For preferences I use platform::MemoryPreferences. The login item is a MemoryLoginItem. The Updater gets the core clock and dispatch and ZERLITH_VERSION with an empty feed URL. For its feed I add a small local NoFeed whose fetch never answers, so no check ever shows in the picture. The HotKeyManager is emplaced only when the desktop offers hot keys, and I pass a null pointer otherwise, because a desktop without them is a real case. The SettingsModel gets these services plus the snapshots, and an empty shortcut-handler factory, since nothing will be pressed.

I make the model unconditionally and the window only in settings mode. Both paths then collapse onto a single QQuickView pointer that I grab after processEvents. In palette mode the pointer stays null if the factory never ran, which keeps the old failure behaviour. One subtlety is that the model polls, probably for login-item or permission state, so I call stopPolling after the grab when the settings window exists, before anything is torn down. I compute `saved` first so this cleanup runs even when saving fails. The error message becomes "could not render the window", since it can be either window now.

The settings view test being added alongside exercises the window itself. For this tool, the check that matters is that both invocations produce a non-empty PNG on the offscreen platform. `--settings` with too few arguments should still print usage and exit 2, and the palette path with a query should render as before.